Several test and fuzz sources each define their own identical helper that hands out zero-filled byte blocks from a vector. The copies have already drifted: some expose an allocator accessor and some don't. I want one shared definition that every harness uses, so a fix or tweak happens in one place.

Today this file defines VectorBlock in its anonymous namespace. The struct holds a std::vector<uint8_t>. Its static allocate callback casts the context back to itself, assigns size zero bytes and returns the data pointer. An allocator() member wraps this and the callback into a BlockAllocator. At least three other sources carry the same struct, and two of the fuzz harnesses lack allocator(). I'll move one copy into a common header, include it at the top of each file, and delete the local copies. I'm not writing a templated or inline variant per file, because that would only keep the duplication.

The shared version has to keep allocator(), since this file and one other call it. The fuzz harnesses that only use allocate directly can ignore it. Because the copies now live in anonymous namespaces and will move out, I need to check that the header guards against being included twice and doesn't clash with any other VectorBlock name. Behaviour shouldn't change: zero-filled blocks, and any earlier bytes replaced on each call. The existing tests running unchanged should be enough to confirm it.